The prompt speed isn't remembered. Whatever speed the presenter last ran at is lost, and the control panel never opens on it. It should open on the saved speed, and saving the configuration should record the speed in use. If there is no panel, the engine reports no real speed, and nothing should be overwritten.

Stations also want to set the cue line by dragging the cue marker in the preview. The card should then take the new cue.

Finally, a station that adds an "Air Margin" value under [Template] by hand should have the prompt fonts honour it.

At startup the application loads the configuration and applies the settings, but it never gives the engine the stored Prompt Speed. SaveConfiguration writes only what is already in the settings, and nothing copies the engine's current speed back into them. So the speed a presenter adjusts during a session never reaches the file, and the panel does not open on it. My fix has two parts. Right after ApplySettings I call engine_->SetSpeed with the kSpeedPromptSpeed value, passing false; that flag probably means it doesn't go to the card or raise a notice yet. In SaveConfiguration I read engine_->speed() and store it only when it lies within prompt::kSpeedMin..kSpeedMax.

The range check matters. Without the panel the card keeps its own speed and the engine reads 0. Storing that would wipe a good saved value, so I skip it. The close test that used to write kSpeedPromptSpeed directly now has to set the speed through the engine, because the save step overwrites the setting from the engine's speed. More tests should pin down three things: an in-range engine speed is written as "Prompt Speed", an out-of-range one leaves the file's value alone, and startup hands the saved speed to the engine.

For the cue drag, the preview widget emits the marker's top in pixels, and the prompt windows forward it to a new Application::DragCue. There I convert the pixels to a cue with devices::CueFromPreviewDrag against the current geometry, store it in kPcCardCue, and tell the engine. On the engine side, CueDragged holds the apply-cue operation while prompting. Otherwise it sends the set-up block and the apply-cue command, then waits for an ack. I keep the pixel-to-cue mapping in the devices layer rather than in the widget, so the preview's marker position and the stored cue share one geometry. A test should drag to a known position and check the stored cue and the commands sent.

"Air Margin" is not one of the keys the settings model writes, so I read it straight from config_file_ under [Template] in ApplyPromptFonts. It defaults to 0, and I clamp it with std::max so a negative hand entry can't shrink the prompt. It's worth testing that the margin is absent, present, and negative. I also re-wrap two long lines in OpenPromptDevices while I'm there.